When the data folder holds a name that leads to no regular file where a change file or a table file should be (a FIFO, a device, a folder or socket, a dangling symbolic link, or a link to one of these), a normal load outside a compaction probably passes over it with no word to the user, so the data appear quietly incomplete. Such a name should be reported once per session, in the log and in a message in the interface's language. The message should name the file, say what it is, and say that the data are shown without it. Everything else still loads, and a link to a regular file keeps being read as that file.

Today the header offers two separate helpers, FileKindTag and FileKindText, that say what a name of a folder is. They serve CompoundNotRegularFile and the backups-folder warning, and both look at the name itself without following a link, so fkLink always means "a symbolic link". A load by path is different. It follows links, and a link that leads to a regular file is just that file. When fkLink comes up there, it can only mean a link that leads nowhere, so the words have to change with the way the kind was found. I merge the two helpers into one FileKindName(kind, followed) that returns the tag and the localized text together. With AFollowed true, fkLink reads "a symbolic link that leads to no file". The log tag stays "link" in both cases. The existing callers pass false, so what they log and show stays the same.

Next I declare NoteNotRegularDataFile(path). It logs "DataBase.NotRegularFile <path> (tag)" and shows SNotRegularFileNotRead. It remembers each path and kind pair under a mutex so that each is said only once per session, rather than on every open, listing or load. It must look at the file without opening it, because opening a FIFO would make the reader wait, and it raises nothing. A look that fails is only logged. The database side calls it for the "*.ts" names that the listing by path leaves out, using ListNotRegular, and skips that call when a compaction already holds the folder, since a compaction stops on such a name itself. The table-file path probably needs the same call, which I still have to check.

The test should cover a FIFO, a folder, a link to a device and a dangling link, each in place of a change file and of Owners.dat. For each it should check the exact log tag and English text, check that the message is said only once, and check that the remaining owners load. A link to a regular file should say nothing and still be read. A watchdog guards against hanging on the FIFO.